The Materials tests are split into many small cases that share the same setup. Mip filtering on a minified checkerboard gets its own test next to the filter-and-addressing test, which already builds a textured COPY material. The device-validation message and the broken vertex shader file message also sit in two separate tests. Each case pays for its own fixture and repeats material setup, so the suite is longer and slower to read than it needs to be. Fold these related checks together, the way neighbouring test files are being tidied, and keep every expectation they make now.

FiltersAndTextureAddressing builds a Material(TEXTURE, COPY). It checks point sampling and then bilinear blending, reading a local called `picture` at pixels 32 and 24. It then switches to a red/blue texture and checks clamping and, after setting WRAP, wrapping. MipFiltersAverageAMinifiedCheckerboard comes right after. It builds its own identical material, makes a 64 × 64 "checker" texture, binds it with setTexture and loops over POINTSAMPLING_MIP, BILINEAR_MIP, TRILINEAR and -1 on a 4 × 4 quad. Nothing about the second test needs a fresh material. It only needs one of the same kind, which makes it a natural tail for the first.

I'll move the checkerboard part into the end of the first test, drop its second `Material` construction and reuse `material`. The header comment gets a sentence about mip filters, and the old per-test comment stays inline. One hazard is name clashes. The bilinear check's `picture` is generic enough that the checkerboard loop probably wants that name too, so I'll rename it to `blended`, which also says what it checks. A second possible approach would give the checkerboard section its own scope block with a new material, but that keeps the duplicate construction that this merge is meant to remove.

Reusing the material carries state forward. By the time the checkerboard runs, textureAddress is WRAP and the texture is the red/blue one until setTexture replaces it. The quad from quad(0, 0, 4, 4, …) probably maps u and v over 0 to 1, where wrap and clamp agree, and the loop sets filter each time round. Still, I need to confirm that quad's texture coordinates don't go past 1. If they do, the grey and single-texel expectations could shift.

The validation test sets D3DTSS_COLOROP to 99 on stage 0 and builds a Material(3, COPY) that leaves the stages alone. apply() then has to end in the ValidateDevice D3DERR_UNSUPPORTEDCOLOROPERATION message. The broken vertex shader test writes a short .vso into a TempDir and expects the create or load message. I'll put both in one test, BadStagesAndShaderFilesEndInTheirMessages, with a comment naming both halves. The first material becomes `odd`, so the shader half can probably keep its own `material`. EXPECT_FATAL appears to let the test go on after a caught fatal, and several other merged tests rely on that already.

The edge case here is the leftover COLOROP 99. It stays on the device after the first half. If the shader half ever reaches ValidateDevice before failing on the file, it would fail with the wrong message. I believe it fails while creating or loading the shader, but I'll check the order in apply() or in the shader loading. If needed, I'll reset the stage before the second half.

No production code changes. Other test files get the same treatment: fonts, the texture table, vertex shaders, and the D3DX error string test, which is cut down to cases the engine's messages don't name. The merged tests have to keep every current assertion: the 128 and 64 bilinear readings within 6, the clamp and wrap pixel lists, the checkerboard results for all four filter settings, and both fatal message texts. None of these may be weakened by the shared state.